The tests and sources do not follow one formatting style. Some functions open their brace on the signature line, others on its own line. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. One include block is out of order.

I want every file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Reviews and history should then show only changes in behaviour, never layout churn. Behaviour, test names and test results must stay exactly as they are.

This test file covers the folder import and the drag-and-drop onto the source list. Today it mixes layouts. Free functions and test slots open their brace on the signature line: `sorted`, `fileData`, `dragOver`, `drop`, `refusedOver`, `importFolder`, and the slots such as `addAllFilesInFolder` and `dropFiles`. Several one-statement loops and conditions are packed onto one line, for example the URL-building loop in `fileData`, the early `return` in the pump callback of `removalWaitsWhileImportIsBusy`, and the file removal in `failuresDuringTheImport`. The include block puts `<algorithm>` above `<QUrl>`, which is not sorted order.

The cause is not a bug. The other files touched alongside show the same pattern in production code, such as `droppedPaths`, `keepingAction` and `removeCurrentEntry`, and in other test helpers. So I treat this as one project-wide reformat rather than a fix to this file alone. Probably the formatter configuration asks for function braces on their own line and forbids short `if` and loop bodies on a single line. I still need to confirm that against the configuration itself rather than infer it from the output.

I take the formatter's output as it is instead of hand-editing toward a house style. The reason for the exercise is that a later formatter run should be a no-op, and hand edits would drift again. The formatter also sets some limits I should not fight:
- Class and struct heads such as `class TestImportWindow : public QObject {` and `struct Tree {` keep the brace on their line.
- One-line inline members like `path`, `file` and `folder` in `Tree` stay on one line.
- Lambdas, such as the comparator in `listed` and the `onPump` callbacks, keep their attached braces.
- Multi-line member functions like `readOnly` and `listed` do get the brace moved.

The edge cases are about meaning, not looks. Moving a loop body onto its own line must not pull a following statement into the body. In `addAllFilesInFolder`, the statement after the `for` over `tree.listed("")` appends `A/X` to `folderOrder` and must stay outside the loop. In `failuresDuringTheImport`, only the file removal belongs to the first `if`; the second `if` with its braced block stays separate. The include reorder is safe because `<QUrl>` and `<algorithm>` are independent headers. Uppercase sorts before lowercase, so `<QUrl>` goes first.

Nothing beyond layout should change. Test data, expected paths, the order checks in `verifyFolderByFolder`, the drop actions returned by `drop` and `dragOver`, and the pump counts all stay as written. The other files in the same pass need the same treatment. I should also check whether any remaining sources were missed, so the whole tree is consistent and the formatter check can run across everything.

For verification, the existing suite is the test. It should pass with no edits to assertions, since no logic moves. Beyond that, the formatter run in check mode should report no differences for any file. That is the condition I want kept from now on, ideally enforced automatically so mixed layouts do not come back.